The rules screen speaks only English and Hindi. Every other language the app can show, such as Tamil, gets the English rule points and acceptance sentences, even though the app itself is in that language. The placements and help topics are meant to cover every language in the app's catalogue, and the rules a member must accept should too, so that people read what they agree to in their own language. A request in a language the server has no words for, French for example, should still get English. The privacy document should keep listing the English platform points as it does now.

Today the legal handlers hold the rule texts in an anonymous-namespace struct, RuleTexts. It has the platform points, the social points and three acceptance sentences. There are two instances, kEnglish and kHindi, and textsFor picks Hindi when the language is "hi" or starts with "hi-". Anything else gets English. The rules endpoint calls textsFor(c.param("lang")). One document-rendering path also reaches for kEnglish.platformPoints directly when it builds a list of points. The report reasons already live somewhere else, behind reportReasons(lang), which takes the same parameter.

The gap is plain: there are two languages, while the app's catalogue has more. The placement tests now walk every language in LUMBREL_CLIENT_CATALOGUE and expect 16 of them, and the help-topics work does the same. The rules are the odd one out. Adding fifteen more RuleTexts instances inline would bury the handler file under translated text and mix data with request handling. It would also make the textsFor chain of comparisons grow for each language.

So I'm moving the struct and all its translations into their own header, rule_texts.h, behind a single lookup, ruleTexts(lang), that returns a const reference. That fits how the report reasons are already split out. It also fits how the placement texts appear to be handled in the suite code, which now includes placement_texts.h. The legal file keeps only the call sites. The rules endpoint calls ruleTexts(c.param("lang")). The privacy document's fallback list calls ruleTexts("en").platformPoints, so it keeps showing English exactly as before and doesn't quietly start following some language. The returned reference has to point at storage with static lifetime, because the handler binds it to a const reference and then reads from it.

The lookup must keep the matching rules that textsFor has now. A bare code like "hi" and a regional form like "hi-IN" both resolve to the base language. Any code the server has no texts for, and an empty parameter, fall back to English. I want the prefix match to need the hyphen, the way the current rfind("hi-", 0) check does, so that a longer code that merely starts with the same letters doesn't match by accident. Each translated set should keep the same number of platform and social points as English. The client probably pairs points with checkboxes or renders them in order, so a shorter list would look like a missing rule rather than a translation.

Beyond the legal file, the new header needs its translations filled in for every catalogue language. Other places that might have used kEnglish or textsFor still need a look, though inside this file the only uses are the two call sites. Because the two locale-aware lookups here, ruleTexts and reportReasons, are both fed the same c.param("lang"), they will resolve the same language as long as they follow the same matching rules, so the rules screen won't mix languages.

A test should follow the pattern of the placement and help tests. For every language in the client catalogue, it should fetch the rules and check that the platform and social point lists are the same length as the English ones. It should also check that each acceptance sentence and the first points differ from English. "fr" should return exactly the English payload, and "hi-IN" should match "hi". It is also worth checking that the privacy document still lists the English platform points whatever language is asked for.